Films plotted from a job always come out at the nominal resolution on both axes, even when the export settings ask for the film to be stretched or shrunk to make up for material that changes size. The scale has to reach the rasterizer. Board layers, their positions, the tech area frame, and the overview and preview images should all be drawn on the scaled film, with each axis scaled separately. Both the fast and the literal rasterization paths must produce the same scaled image. Until then, a scaled film is plotted at the wrong size and the boards do not line up.

Right now every drawing step in this file works from one `dpi`. `drawBoardLayer` places a layer at `boardOrigin_px(d, dpi)`, which rounds `d.x * dpi` and `d.y * dpi`. It then interprets the layer with the placement `{0.0, 0.0, dpi, kBlack, std::nullopt}` and with `shapes(dpi)`. `drawTechFrame` asks `techFrameRects(frame, dpi)` for its strips. Two places work out a source's pixel extent from its measured reach, and both use that one `dpi`. The first is `layerRows`, which needs only the rows. The second is `recordSources`, which computes the base, the right edge and the bottom with the same floor/ceil-and-four-pixel margin, written out a second time. No path ever sees the film's scale, so a stretched film cannot happen.

A single adjusted dpi cannot express the fix, because the scale can differ between x and y. Positions need their own resolution per axis: `dpi * scale.x` across and `dpi * scale.y` down. That applies to board origins, tech frame strips, source extents and, inside the interpreter, every file coordinate. Aperture and pen sizes are a different matter. An aperture is rendered by one `ShapeRasterizer` at one resolution, so it takes the mean of the two scaled resolutions, through the placement's `penPixelsPerInch()`. That is why I build the placement once, in a small helper that takes `dpi` and the scale. I then hand `placement.penPixelsPerInch()` to `shapes()` rather than `dpi`, so the rasterizer and the interpreter agree on pen size. Multiplying `dpi` by the scale at each call site would look simpler. It would leave pens sized for one axis and still could not place x and y independently.

I also want the source extent computed in a single place. The fast path filters layers by `layerRows` and records each source into a bitmap whose base and size come from the same reach arithmetic. If one of them is scaled and the other is not, rows get recorded in one place and looked up in another, and parts of a layer silently go missing. So I factor out a function that returns the whole pixel rectangle at the scene's resolution and scale. `layerRows` offsets its y span by the scaled board origin, and `recordSources` takes its base and corners from the same function. The early return for an empty reach in `layerRows` stays.

The scale has to be threaded through every caller. That covers the literal path's main, overview and preview canvases, `drawPreviews`, the fast path's direct bands and tech-only bands, and the origins list in `rasterizeFast`. The overview and preview use their own dpi but the same scale. `readSources` must pass `scene.scale` into `prepared.measure`, because reach and spans depend on it. Outside this file, `boardOrigin_px` and `techFrameRects` change signature, so any other caller needs a look. The interpreter needs separate x/y position factors, and its arcs turn into ellipses when the scale is uneven. Preflight should measure at the scaled resolution and judge the plotting area by scaled boxes.

For edge cases, a scale of exactly 1 on both axes should give the same pixels as before. I write `d.x * (pixelsPerInch * scale.x)` with the product grouped, so a unit scale leaves the multiplier equal to the old `dpi`. Rounding stays `roundHalfEven`, as it was.

Tests should pin down several things. A unit scale should produce output identical to the unscaled rasterization. An uneven scale should put board origins and tech frame rectangles at the per-axis rounded positions. The fast and literal paths should produce the same image on a scaled film. A layer whose reach lies near a band boundary should still land wholly in the output when it is scaled, which checks that `layerRows` and the recording agree.